The ground-fight phase of turn resolution does nothing at the moment: `CombatsRobotsConvertisPop` is an empty stub. Robots that fleets declare to drop never land and never fight a world's population. Converts never die. Worlds never change hands through ground combat. No points are scored for killed population or for martyrs, and declared bomb drops are never recorded.

The phase needs to follow the game rules. Robot drops should cost the fleet ships, the robots present should fight the population, and the new owner should be drawn in proportion to robots. Each outcome needs tests, because scoring and ownership downstream depend on it.

Right now `CombatsRobotsConvertisPop` has an empty body, so nothing happens between the fire phase and the wrap-up. Any fleet that declares exclusive order 5 with `RobotsLargues` loses nothing and lands nothing. The world's population, converts and robots are left as they were. I'm filling the phase in properly. Because its results feed scoring (`Points`, `PopTuees`) and ownership (`Proprio`, `Duree`, `Statut`), I want table-driven tests around it, like the existing fight and movement tests.

The shape of the rules is as follows. The drop step first takes two robots off a fleet's drop for each ship it lost in the fire, never going below zero. Bringing the robots down then costs half as many warships, rounded to nearest with a half going to even. The owner's robots join the dropped ones. S, the robots belonging to players, is compared with L, a quarter of the population rounded up. If S > L, the robots win: a weighted draw picks the new owner, each player's robots shrink by his proportional share of L, and the winner keeps 2·ri + L − S robots, or just 1 if (S − L) − ri < ri is false. If S < L, the population wins: four people die per robot, and converts die in proportion. A tie wipes out both sides and leaves the world without an owner. A world with neither population nor robots counts as a tie. The robots of an unowned world sit in entry 0, outside S, so they neither fight nor die.

For the tests I'm using one fixed setup. Player 1 is Empereur and owns world 1. Players 2 and 3 are Robotron, so each killed person is worth 2. Player 4 is Missionnaire and owns the converts. Each case then adjusts the setup and queues its draws.

The worked example is Pop 30 with drops of 9 and 4. That gives L = 8 and S = 13, and a draw of 0.5 goes to player 2. Player 2 keeps 3 robots and player 3 keeps 2, which leaves 1 robot on the world. It should score 42 and 18, give `PopTuees` of 6 and 4, and cost ships nearest(4.5) = 4 and 2. A draw of 0.7 should go to player 3 and still leave one robot.

Other cases cover the remaining branches. Converts should die with the population and score martyrs for player 4. Population alone should change nothing. A player's robots alone should consume a draw but leave `Duree` and `Statut` untouched, since the owner stays the same. With Pop 40 and Conv 10, L is 10 and S is 3, so 12 people die, 3 of them converts. Martyrs should be suppressed when the killing robots belong to the convert owner's Jihad target. The tie case should wipe out everything. An unowned world's 5 robots should stay apart. A black hole should lose its drop.

Bombs get two cases. A bomb dropped under order 6 should mark `Bombes[1][3]` and clear the fleet's `Bombe` flag, while the population waits for the wrap-up. A bomb that isn't dropped should stay on board.

Every case also checks that the draw queue ends up empty. That pins down exactly when a draw is consumed: only when the robots win, including the single-owner case. The rounding deserves its own small table. Drops of 1, 3, 5 and 6 should cost 0, 2, 2 and 3 ships, which exercises half-to-even, and fire losses should cut the robots. The test asserts that `RobMorts` equals the robots actually landed, so Pop 100 is there to make the population win and every landed robot die.

The implementation side needs a per-world robot tally and the weighted draw helper. It also needs the points helpers for population kills and martyrs, and the combat tables that record bombs. I still need to check that the scoring helpers round the way these expected numbers assume.